Each studio flow test file (the report flows and the studio flows) carries its own copy of the same per-test setup: a macro that fetches the backend, starts the stage, skips when the stage says so and opens the window, plus a helper that declares the sqlite and postgres data rows. These copies are identical and can drift apart, and any new flow suite would have to copy them again. I want the backend rows and the stage-opening preamble defined once and shared by every flow suite. The tests themselves, their names and the rows they run should not change.

Right now each suite defines a STAGE(flow) macro inside its anonymous namespace. It does QFETCH(bool, postgres), builds a local Flow flow(postgres), calls QSKIP with the stage's error when the stage did not start and reports Skipped(), otherwise fails through QVERIFY2 with that error, and ends with QVERIFY(flow.Open()). Each test class also has a private static Backends() that adds a bool column "postgres" with two rows, "sqlite" set to false and "postgres" set to true. Every _data slot calls Backends(). The report suite and the studio suite hold the same text twice.

The duplication is the only problem. Nothing behaves wrongly today, but a change to the skip rule, a third backend, or a renamed column would have to be made in each file, and a missed copy would fail quietly. So I'll move both into a shared header, StageCases.h, under scr::test. The row helper becomes scr::test::StageBackends(), and the _data slots call that in place of Backends().

STAGE can't turn into a plain function. QSKIP and QVERIFY return from the test slot that calls them, QFETCH declares a local in it, and the macro declares a local flow that the rest of the test uses. So it has to stay a macro, and the shared header will define it under the same name. The macro names Flow without qualifying it, and each file's Flow is a different struct in its own anonymous namespace. Because the expansion happens inside the test method, the local Flow resolves there, and each suite keeps its own Flow type. The header only has to be included before the test classes, which is where it goes, next to StudioStage.h. STAGE must not also stay defined locally in either file, or it would be redefined. I'm removing the local copies and the per-class Backends() from both suites.

The column name "postgres" and the row tags "sqlite" and "postgres" must match the old ones exactly. QFETCH relies on the column name, and anyone filtering runs by row tag would otherwise see the test IDs change. I also need to check that other suites which include StageCases.h don't define their own Backends or STAGE in a way that clashes. There may be more flow files worth moving over too, and that still needs a look.

No new test is needed, since this is a refactor. The check is that both suites build, every flow slot still runs once per backend, and the postgres rows skip rather than fail when no server is available, exactly as they did before. If the macro were expanded in the wrong scope, or the column name drifted, it would show up as a compile error or a QFETCH failure on every test, so that is what to watch for.